When a real file whose name begins with "Untitled" is opened or saved, the editor treats it as a new, unnamed document. That file then behaves like an untitled pad wherever the untitled state is checked. A document should count as untitled only until it has been given a file name. Separately, the label under the document view should display text exactly as given and not interpret it as markup.

Today isUntitled() compares the first eight characters of m_caption with "Untitled". The constructor names a new window with UntitledPrefix plus the index, and that is the only intended untitled case. Any caption that happens to start with that word also matches, for example a saved or opened path. Guessing from the caption text is the root cause. I'll keep a separate m_untitled member instead. setCaption clears it, because the save path calls setCaption(path) and opening presumably does too. The constructor then sets it back to true right after its own setCaption call. That ordering matters: if the reset were missing, the new pad would read as titled. The header default of true covers any use before the constructor's setCaption runs. The header comment on isUntitled needs rewording. I still need to check the callers of setCaption to confirm that no other path sets an untitled-style caption and expects the flag to stay true.

Since captions and messages carry file names and document text, I'm also setting m_label1 to Qt::PlainText, matching the message box. Tests should pin three cases: a fresh window is untitled, saving under a name starting with "Untitled" makes it not untitled, and a label with angle brackets shows them literally.